An imported filled polygon with islands has "bridge" edges: the path that walks from the outline into an island and back again. These must not be stroked. At present the bridges are worked out from the points again every time the outline is painted, on the screen and on a PDF page. I want each such polygon to carry its bridges with it. They should be worked out once from its points and stay right when the drawing is moved, scaled or turned. They should come back when the element is read from its block, and be worked out afresh when a point changes. Polygons drawn in the program should have none.

Today `ElementPainter::strokeOutline` calls `FindOutlineBridges` on the element's points each time it strokes a filled polygon that passes `HatchGapsClear`. It fills `m_skipped` from that and strokes the remaining edges. That repeats the same search on every paint of every such polygon, for a result that depends only on the points. I plan to give `GElement` a `Bridges` index list and an `UpdateBridges` method. The method clears the list, returns for anything that is not a polygon, fails `HatchGapsClear`, or has more than `MaxElementPoints` points, and otherwise records the skipped edge indices. The painter then marks only those edges, ignores any index at or past `count`, and falls back to a plain stroke when none are left. `Reset` clears the list, `CopyFrom` copies it together with the points, and the import takeover calls `UpdateBridges` for polygons. I am not caching lazily in the painter, because the painter shares scratch buffers across elements and has no clean place to store per-element state.

Storing indices, not coordinates, is what lets the bridges survive moving, scaling and turning the whole drawing. Those keep the topology, so the indices stay valid. I still need to confirm that `MoveAll`, `ScaleAll` and `RotateAll` leave `Bridges` alone, and that the element-record reader returns them, either stored or worked out again. Editing points is the real risk. The test below calls `UpdateBridges` after changing a point, so I also need to check that the editing paths call it.

The test uses an outline with one island entered and left through the same pair of points, (0,0) and (10,5). With `ImportedFillAux` it expects edges 0 and 5. The same shape with `FillAux` of 0 expects none. After move, scale and rotate through `GGrafika`, it expects the kept list to equal both the original and a fresh computation. It checks that a write and read of a `ProjectBackground` record keeps the list. Moving point 5 to (11,6) breaks the entry/exit match, so recomputing must give an empty list.